When I rename one of my own directories in the editor, the directory seems to lose its "sent" mark. The mark stays filed under the old name, in my profile and in every other profile that had sent to it. I want a rename to carry the directory's sent marks to the new name for every profile, and to save that straight away. This should also work for a copy I made of a database directory: the vendor's original, which the copy was hiding, should show again with its own mark intact. The edit dialog should tell me that a new name keeps the marks.

Sent marks are probably kept per profile as a set of directory names in the state file, which is written as a count followed by one name per line. Nothing ties a mark to a directory except its name. So when the editor accepts a new name, the list probably looks the new name up, finds no mark, and shows it as not sent. The old name stays in every profile's set, pointing at nothing. Whatever code applies an edit to the user's directories needs a look. Before it saves the record, it should rename the entry in each profile's sent set, not only the active profile's, and then write the state file at once. Otherwise a profile that is not loaded keeps the stale name.

The copy case is the subtle one. A user's directory named "Changed" hides the database's "Changed". Once the copy is renamed to "Fixed", the database entry shows again and still deserves its "Changed" mark. So the old name must not simply be moved. It has to stay when another directory still answers to it, and the new name is added beside it. Moving the mark outright would be simpler, but it would quietly mark the vendor's directory as not sent, which is wrong.

The editor gets a short note under the name field saying "A new name keeps the directory's sent marks, for every profile." I want it only in the edit constructor, because the add path has no marks to keep. Passing the note into CreateControls and adding a label row only when the note is non-empty keeps the two constructors sharing one layout.

For the test I add a data-driven case to the user-directories suite. The state file has Alice as the current profile, with "Changed" and "Mine" sent, and Bob with only "Mine" sent. mydirs.xml holds "Mine". The first row renames "Mine" to "Mine renamed". The list should then read "Vendor [not sent]", "Changed [sent]", "Mine renamed [sent]*". In the state file Alice's set becomes Changed and Mine renamed, and Bob's becomes Mine renamed, checked against the exact count-and-lines text after each profile's email, first and last name. The second row starts on the database's "Changed", copies it to My Directories first, and renames the copy to "Fixed". The list should show "Changed [sent]" again, along with "Mine [sent]*" and "Fixed [sent]*". Alice's set is then Changed, Fixed, Mine, and Bob's set is unchanged.

The test drives the modal editor through ModalDialogDriver. It reads the note by scanning the dialog's QLabel children for "sent marks", sets the name, and accepts. Because the expected sent text is a std::string column, std::string needs Q_DECLARE_METATYPE, and the file needs the QLabel include. The whole note text is compared, so a reworded note fails loudly.

Edge cases to keep in mind: renaming to the same name should leave the marks alone. A profile that never sent to the directory must not gain a mark. And the save has to happen right after the edit, not only when the window closes, which is why the test reads sv.dat before anything else closes.